The script runner, the random player and the scan-equality test each keep their own copy of the same facts. These are the names of the keys ("Up", "Down", "Left", "Right", "Esc"), the list of integer game-state fields a script may name, and the spelling "CatchArmed". When a field or a key is added, every copy has to be edited by hand, and a missed one breaks quietly: a script word stops resolving, or a recorded script can no longer be replayed. I want one shared definition of these names and fields that every tool uses. Script behaviour must stay exactly as it is today.

Right now `keyCode` walks a local table of five named keys and then falls back to `parseInteger` over 0..65535. `fieldByName` builds an eleven-entry array of pointers into the given `GameState` on every call and compares the word against each name. `set` checks the literal "CatchArmed" separately, because that member is a float. Elsewhere the random player has its own reverse map from code to word and its own array of arrows. The scan test lists the same state members by hand in `observe`. These lists agree today only because someone kept them in step.

I'll move to shared definitions. Key names get a lookup in both directions, name to code and code to name, so the words the random player writes are the words this file reads back. The integer state fields become one table of names paired with member pointers. That table can be a constant, needs no `GameState` instance, and can be walked both for lookup here and for observation in the test. `fieldByName` then returns `&(s.*member)`. A table of pointers rebuilt per instance could not serve the test's walk the same way. CatchArmed stays a special case with its 0-or-1 parse, but its name comes from one shared constant. The window's key event now takes a single key-press value holding code and modifiers, so the call in the key command becomes `w_.key({*code, mods[0], mods[1], mods[2]})`.

The edge cases have to keep their current behaviour. Named keys must still win over numbers. Numeric codes must still be limited to 0..65535. Matching must stay exact, and unknown words must still give nullopt or nullptr. Tests should pin a few things down. Every key name must round-trip through code and back. Every field name must resolve to a distinct member. Existing scripts that use these words must run unchanged. A random-player transcript must replay identically.